The workbook tests can only stream a sheet of empty cells to disk. They cannot build the large hostile sheets we need. Two cases are untested. In the first, a sheet's memory cost comes from names that keep changing (element names or attribute names never repeated, or many nested multi-megabyte prefix declarations) rather than from any one feature's bound. In the second, the prefixes are chosen to land in one hash bucket. We want tests to make such sheets, tens of megabytes unpacked, without holding them in memory. The tests should then check that the reader refuses the first kind quickly in a small process and reads the second as cheaply as ordinary prefixes.

Today the helper file writes one streamed workbook, the empty-cell one. A state struct holds the sheet's head and tail, a row counter, a seed and the row in hand. libzip calls it through a source callback. On open, it restarts from the head. On each refill, it builds one `<row>` of `<c/>` cells with seeded blanks, and after the last row it hands out the tail. The streaming part is general, but how each row is made is wired into the struct.

I want to keep the streaming and let the caller decide the content. A callback of the form `PieceMaker`, `bool(qint64 index, QByteArray &out)`, fits the refill loop exactly. Refill clears `pending`, asks for the next piece, and switches to the tail once the callback says there is no more. `writeStreamedSheetWorkbook` takes the callback and a deflate `level`. Level 1 keeps making a 64 MiB part fast in the tests, and 9 remains the default. The empty-cell writer probably becomes a thin caller of this with its own seeded maker. That needs a look, so its output stays the same.

Several edge cases matter. libzip may open the source more than once, so the index restarts from 0 on each open and the maker must be deterministic for a given index. `out` always arrives empty. The `ended` flag stops refill after the tail is handed out. The colliding prefixes depend on the standard library's string hash and on the bucket count of a map holding `count` entries. They are probably best found at run time by asking an `std::unordered_map` which bucket each candidate lands in, rather than hard-coding strings. `ordinaryPrefixes` gives the control set of the same size.

The header needs `<functional>` for the callback type. It also declares `HostileNames` (a name plus a maker) and the case and prefix builders. The tests then pin three things for each hostile case. The child process exits 1 with the refusal naming part xl/worksheets/sheet1.xml at line 1. Processor time stays under 2 s, or 10 s under AddressSanitizer. Peak memory stays under 200 MiB, or 600 MiB under AddressSanitizer. For the colliding prefixes, the test reads both sheets successfully and compares their processor time.